The Document header and its sibling sources don't match the rest of the codebase's conventions. The paragraph member uses an `m_` prefix, and short signatures and bodies are wrapped early across several lines. Bring naming and line wrapping into line with the project style so diffs and reading stay consistent. Behaviour must not change.

Today Document keeps its paragraphs in `m_paragraphs`. The `paragraphs()` accessor returns it, and the constructor, `length`, `locate`, `formatBefore`, `insertText`, `splitParagraph` and `formatCharacters` all index or iterate it. The `formatCharacters` and `formatParagraphs` declarations are each split over two lines even though they fit on one at the project's wider line limit. Other files are in the same state: the `mergedSpans` declarations, the `isHeading` body, the `writeBlock` and `reportOpening` signatures, and the aligned comments in StandardGridTable. I rename the member to `paragraphList` rather than just `paragraphs`, because `paragraphs()` is already the public accessor name and the member can't share it.

The rename has to reach every use in the source file, and anything that touches the member probably needs checking. I'll also re-flow the other files to the same width. The only risk is a missed reference, which would fail to compile rather than misbehave. Existing tests on insert, formatting and span merging should pass unchanged. No new test is needed, since behaviour stays the same.